Printing a profile template to a file suggests the profile's raw name as the file name. That name can hold characters Windows refuses in file names, or a point that looks like an extension. The suggested name should always be usable. Separately, the template dialog should say in French when the typed chord is wrong, instead of failing only when a command runs.

Today printClick hands the profile's name to choosePrinter as the job name, and that name is in code page 1252. A print to a file proposes the job name as the file's name, so separators, the characters <>:"|?*, control characters and points all reach it. I'll add printJobName in this header. It takes UTF-8, because the rib commands also need it for a wing file's name. It decodes each character, maps it to code page 1252 and replaces anything refused with '_'. A point is refused too, because it would start an extension. A broken UTF-8 sequence has length zero, so I'll advance one byte and replace that byte, which guarantees the loop ends.

chordError trims the text and returns texts::badChord plus the trimmed chord when parseChord rejects it. The dialog can then show that message as the user types. Tests should pin down that each refused character becomes '_', that unmapped and malformed input gives '_', that accented Latin letters survive as single bytes, and that a valid chord gives an empty string.